The update dialog is not properly described to screen readers: its controls are announced without useful names or roles. Other dialogs are getting the same treatment. The goal is that assistive technology users can tell what each control in the update dialog is and does.

Today UpdateDialog::Form_Initialize subclasses the check and close buttons with NeverDefaultButton and attaches a tooltip showing the product home page to the check button. Nothing sets up accessible names for the dialog's controls. A screen reader therefore gets whatever the default control proxies report, which probably isn't a meaningful name for every control. The shared AccessibleControls helper already provides DescribeControls, which the options dialog calls so that each list is named by the label before it. The about dialog uses a table of overrides for its links and pictures.

The update dialog has no links or captionless pictures that need overrides, so a plain DescribeControls(hwnd_) call should be enough. I place it after the subclassing and before the tooltip is created. The subclasses are probably unaffected, but that needs a check. A test should confirm that each control reports a sensible name and that the buttons keep their behaviour.